Key codes are written as bare hexadecimal or decimal numbers throughout the input code, the engine loop and the tests. The keyboard layout mapping uses 0x1E for A and 0x2C for Z. The keypad character table uses 0x52 for keypad 0. The shift check reads 0x2A and 0x36. Some files define their own local names for Escape, Enter or L, and the test files define more. These numbers are hard to read, easy to get wrong, and defined more than once. I want one shared, named set of engine key codes that every place uses, with no change in behaviour.

The keyboard translation file works entirely in raw numbers. BuildLayoutMap keeps a table of 26 letter codes, from 0x1E for A to 0x2C for Z, and maps each letter SDL reports for the current layout onto that code. KeypadCharacter switches on codes like 0x52, 0x4F and 0xB5 to give the fixed keypad characters. CharacterOfKey excludes return, keypad enter and backspace by testing 0x1C, 0x9C and 0x0E, and a trailing comment is all that explains them. TypedCharacters decides shift by reading snapshot slots 0x2A and 0x36. None of this is wrong, but you can only check a number by looking it up.

The real problem is duplication. The screen toggle has its own kEnterKey = 28 and kKeypadEnterKey = 0x9C. The data request screen defines kEscapeKey and kLKey, and its test defines kEscape and kL again. The main loop uses kEscapeKey = 1, while its test and the display test just pass 1. The editor key test keeps a long list of F-keys, arrows, paging keys and letters. If any one of these copies drifts, it fails silently. So I'll add a single header of named constants, which I'm calling key_codes.h, in a key_code namespace under runtime/input next to scan_codes.h. Every file then includes it and drops its local copy.

I could have put these names in scan_codes.h, since that header is already included here. But that header seems to be about translating between SDL scancodes and engine codes. The engine codes themselves are a separate vocabulary, and tests and the engine use them without caring about SDL, so they get their own header. I use a namespace rather than an enum class because the codes serve as plain integers: as array indices into the snapshot, as `case` labels, and as `int` arguments to KeyHeld, InjectKey and Tap. Constexpr integers keep all of those working without casts. They must still fit the uint8_t letter table, which they do if every value stays below 256. In BuildLayoutMap, a local `using namespace key_code` keeps the letter table readable in alphabetical order. Elsewhere I qualify the names in full so it is clear what each one is.

Edge cases come down to getting each value exactly right. Keypad divide and keypad enter are the extended codes 0xB5 and 0x9C, not their main-keyboard counterparts. Return is 0x1C, the same as the decimal 28 in the screen toggle, so the two copies merge with no change. Escape is 0x01. The letter table's order matters because entry i pairs with 'a' + i. In the tests, G is 0x22 and L is 0x26, and the header's kG and kL have to match. The arrows, paging keys, F-keys and pause in the editor test need the same check against their old local values.

Behaviour should be the same everywhere, so the existing tests are the main guard. The layout mapping, keypad characters, shift detection, Alt+Enter, the data request screen's Escape and L handling, the main loop ending on Escape, and the editor keys should all pass as before, with the tests now written against the shared names. A useful extra check is a test that compares a few header values, such as kA, kZ, kEscape, kReturn, kKeypadEnter and kKeypad0, against the documented numbers, so a typo in the header can't hide behind matching mistakes in code and tests.